When a language file exists but cannot be used, for example a folder sits where the file should be or the file is far too large, the program says nothing. That holds both at startup and when the language is picked in the options dialog. The user should see an error that names the file. In the dialog, the language in use should stay as it was.

In OptionsDialog::language_clicked, after the user confirms, I set language_in_use to the new name before calling load_language. I also throw away the Status that load_language returns. So if the file is there but unreadable, the message table may be left half-loaded or in English, the label says the new language, and links_.apply_language runs anyway. From the tests, saving with OK would then probably store the bad name as settings.language_name. Startup in MainWindow::build_form has the same silent drop of the status.

I will check the status first. On failure I show ctx_.prompts.error with ctx_.text(status), reload the previous language_in_use into the messages table so nothing is left mixed, and return before language_in_use, the label or apply_language are touched. I assign language_in_use only after a successful load. The startup path needs its own fix. There the window is not up yet, so the error is posted with a zero-delay timer and the window opens in English.

Tests should cover a folder in place of the file and an oversized file. At startup they should check for English text and one error that names Italiano.lng. In the dialog they should check that German stays in use and that the saved language remains Deutsch.